Several GUI test files each carry their own identical copy of the helper that creates the single QApplication (offscreen unless QT_QPA_PLATFORM is set). I want that setup in one shared place so every GUI test uses the same behaviour and only one copy needs keeping up.

The setup-window test file has a file-local ensureApplication in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and creates a QApplication from static argc/argv named "test_gui". The SurfaceQt, report-window and program-fixture tests each hold the same body, word for word. All of them probably link into one test program, and only one application object may exist there. So the copies have to stay identical by hand, and a fix made in one would quietly miss the others.

I'll move the helper into a shared header, GuiApplication.h, as test::ensureApplication. Each file then drops its local copy and calls the shared one from SetUp. The early return on an existing instance, the offscreen default and the static argv have to keep working just as they do now. That way whichever fixture runs first creates the application and later ones reuse it. The existing window tests already cover this: they should pass unchanged under the shared helper.